Photo files in the images folder fall out of step with the registrations. A save removes every set-aside photo in the folder, whatever registration it belongs to. Cancelling restores every set-aside file matching the registration number, even ones not set aside in this editing. Files left by a refused or replaced photo are never removed. Also, when a photo fails the save check, its title is wiped. The folder should hold exactly the photos the saved rows name, and a refused photo should keep its title.

Today the main form manages the photo files through file-name patterns. `saveRegistration` deletes everything matching "_*.*" in the Images folder. `RestoreSetAsidePhotos` renames every "_" plus registration number file back over its original. Neither knows which files were set aside during this editing, and nothing removes a file that no image row names any more. The submission export packs a registration-number pattern, so such a stray file probably ends up in the archive. I'll move this into PhotoSlots, which already performs the set-aside in `DeletePictureInfo`. It can keep `m_setAside`, the set-aside names cleared since the last save, and add only names whose file really exists after the set-aside. If the same stored name is cleared twice, the earlier copy is the one to restore, so the second clear must not overwrite it.

`photosSaved(regNo)` drops the listed set-aside files and then deletes the registration's files that its saved image rows no longer name. `photosAbandoned(regNo)` renames the listed files back, then deletes what the remaining rows do not name. A file that cannot be deleted gets reported rather than ignored. `EmptySlot` gains a `keepTitle` flag for the failed-check path, and the title box stays enabled while it holds text. Tests should pin down these cases: a save with no set-aside files left and no unnamed files; a cancel that restores only this editing's photos; a double clear that restores the first copy; a refused photo that keeps its title.